The plot background is painted twice, once by the window and again by the plot painter, and the plot painter's fill only covers PlotWidth by ClientHeight. Outside that area the surface shows whatever the window's own fill left there. The plot painter should own the whole background so one fill covers the full surface, whatever its size.

Today PlotWindow::paintEvent fills rect() with the window colour and then calls PaintPlot, which fills again. PaintPlot's fill is a rectangle from the origin sized by l.PlotWidth and l.ClientHeight, each clamped to at least 1. So if the layout is stale, or otherwise smaller than the actual surface, PaintPlot alone does not cover the surface. The redundant fill in paintEvent hides that. I want PaintPlot to stand on its own so any other caller, such as an image export, gets a fully cleared surface.

I'll have PaintPlot fill painter.window(). That follows whatever device the painter is on, rather than trusting layout fields that can lag a resize. Then I can drop the extra fill in paintEvent before the call. The early-return branch there keeps its own fill, because PaintPlot isn't reached on that path. I should check any other PaintPlot callers that might rely on the old PlotWidth-limited fill. A test should render onto an image larger than PlotWidth×ClientHeight and check that every pixel outside the plot area has the background colour. It should also check that the marker lines are still drawn on top.